The legal-move generator and its legality oracle describe every square as a pair of coordinates. The king's square is a separate int encoding that uses -1 for "no king", and visitors receive five loose arguments (from-x, from-y, to-x, to-y, promotion flag). Every loop turns bitboard indices into coordinates and back, which makes the code noisy and easy to get wrong. I want these paths to work on single square values throughout, and I want visitors to receive one move value that carries its promotion piece. Counts and legality answers must stay exactly the same.

Right now `piece_targets`, `visit_legal_moves_as`, `count_legal_moves_as` and the dispatching `visit_legal_moves` all take `fx, fy`. Inside, they call `square_of(fx, fy)` to get a bit index, then `pop_lsb` targets and split each one back into `tx, ty` with `square_x`/`square_y`, only to pass the four ints to `view_move_legal`. The castling branch compares `k.king` against `king_pos(fx, fy)`, which is a different encoding from the square index. `count_legal_pawn_moves` checks `k.king < 0` for a missing king. The legality class exposes `legal(fx, fy, tx, ty)`, while its `piece_moves` already takes a square `from` and then splits it.

The cause is that the code grew with two representations side by side: bitboard indices for sets, and coordinate pairs for single squares. The conversions carry no meaning; they are glue. Because the king-safety struct now stores a square, with a no-square sentinel instead of -1, the generator has to follow or its comparisons go wrong.

I will make `from` and `to` squares end to end. `piece_targets` derives `fx, fy` locally, only where geometry still needs them: the window lookup and the `v.at(fx ± 1, fy)` emptiness checks for castling. Promotion detection moves from `ty == 0 || ty == 7` to a test against `kBackRanks`, which the count path already uses for sure moves, so both paths share one definition. The visitor gets a `Move{from, to, promotion}`. The promotion is `kQueen` when a pawn reaches a back rank and `kEmpty` otherwise. I prefer that to keeping the bool, because a bool forces every visitor to know what "promotion" means, while a piece is self-describing. `count_legal_moves_as` still counts four per promoting pawn move, so counts are unchanged. Visitors that used the old promotion flag need a look to make sure they read `move.promotion` correctly.

There are some edge cases to check. The castling `inCheck` test becomes `k.king == from`, which is only right if the king-safety square and the generator's square share an encoding; the other file now builds it from `king_square(FindKing(...))`. The missing-king test becomes `k.king == kNoSquare`. En passant stores `v.enPassant` as an int with -1 for none, so I keep the `>= 0` guard and cast to a square only inside it. `IsMoveValid` still wants coordinates, so the debug asserts split `from` and `to` there, and `to` nowhere else. Where I fold `pop_lsb` directly into a call argument, as in the debug loop over sure moves and the per-type loops, each value is used exactly once, so evaluation order is not a concern.

Other parts have to move with this. `rules_decide`, `view_move_legal` and `view_candidate_legal` need square signatures, and so does `move_effects`, which the other files already show with `(v, from, to)`. Callers of `legal(...)` and of the visitor form of `piece_moves`, such as the quiet-move search whose helpers now take `Square from, Square to`, must pass squares and accept a `Move`. The `piece_moves(from)` target collector simplifies to `square_bit(m.to)`. The `visit_legal_moves` switch becomes short enough to put each case on one line.

A test should pin down that move counts are identical before and after. Perft-style totals over positions with castling, en passant, promotions on both back ranks, kings in check and a kingless side would cover every branch touched. It should also check that the visitor reports a queen exactly for pawn moves onto ranks 0 and 7, and an empty promotion for everything else. Debug builds should run cleanly, since the asserts cross-check `legal`, the `piece_moves` sets and the pawn total against `IsMoveValid` and the per-pawn recount.